In the backup set selection dialog, a very long set name (up to 255 bytes) shown as the current selection makes the dialog grow wider than the screen. The window's width should stay usable no matter how long the selected set name is.

The dialog builds m_lblSelected as a plain label through FormControls::makePlainLabel. It probably gets filled with the selected set's name whenever showSelection runs after a change in the grid's selection. A QLabel with the default Preferred horizontal policy reports its full text width as its size hint, and the layout honours it. So a long name pushes the dialog's minimum width up, and the window can end up past the screen edge. Setting the label's horizontal size policy to Ignored makes the layout disregard its hint, so the label takes whatever width the dialog gives it and long text is cut off. I keep the vertical policy at Preferred so the height stays normal.

I prefer this to truncating the string in showSelection with an elided copy. That copy would have to be redone whenever the dialog is resized, while the policy keeps the full text in the label. Word wrap is another option, but a set name with no spaces won't wrap, so it doesn't fix the width. One side effect to check is that a layout that leaned on the label's hint for its width may now start narrower. A test should select a 255-byte name and confirm that the dialog's width stays within the screen.